Pass-play narration does not show clearly that turnover codes take precedence over the pass result. An interception on a play recorded as a completion, or a lost fumble returned for a defensive touchdown, should read as the turnover, not as a completed pass. These precedence cases should be covered in the narration tests so the behaviour stays fixed.

The Passes table in NarrationTest already covers an interception with a defensive TD, an interception with no turnover code, and a lost fumble on a sack. Two combinations are missing. The first is a play marked PassResult::Completion that also has TurnoverKind::Interception. The second is a completed pass with a lost fumble (fumbles(1)) that scores a DefensiveTouchdown and also has firstDown() set. Both cases give the narrator conflicting fields. Judging from the existing cases, the turnover and score should decide the sentence, and the completion or first-down detail should be dropped. For the interception case that means "Smith intercepted by Davis". For the fumble case it means "Jones fumbles, recovered by defense, TD".

I'm adding these as rows in the same table, using the same prefix and expected strings in both columns, rather than writing separate tests. The tests should check three things: an interception code overrides a completion, a fumble-recovery narration still adds ", TD" on a defensive score, and a first-down flag adds nothing to the text. If the narrator currently lets the pass result win, it probably needs its precedence adjusted. I still need to look at that.